The calibration step that sets a module's input type still sends its frame and reads back the input-type parameter through the whole device object. The rest of the program now does its frame and parameter exchanges through the document's link. This step should do the same, so that every exchange goes one way and the device object no longer has to pass them on.

In CCalibrate1::setInputType, the worker lambda captures document.device() by reference. On the worker thread it calls device.frames().ExchangeFrame with the kInputType hash and the InputTypeData for the chosen sensor code and channel. It then refreshes the tree entry through device.ExchangeParameter(1, inputType). Elsewhere, frame access and ExchangeParameter now live on the parameter link. Device itself calls link_.frames() and link_.ExchangeParameter, and callFunction and the sampling thread already take the link, so this call site is probably one of the last still going through Device.

I capture document.link() by reference instead and call link.frames().ExchangeFrame and link.ExchangeParameter. The reference has to outlive the posted task, as the device reference did before. That holds if the link belongs to the document the same way, but I still need to check it. The logic stays the same. A failed frame leaves outcome->ok false with errorText from the exchange. If the frame succeeded, a nonzero readback with a non-null inputType sets ok to false and copies inputType->errorText. A test should check both failure paths and a clean success.